The UTC-to-stored-time conversion (UTC, converted to local time, then reinterpreted through `mktime` with DST left to the library) is written out twice with direct POSIX calls. It should live in one place in the platform layer, so both callers behave the same and porting touches only that spot.

Today `storedTimeFromUtc` builds a UTC `tm` and turns it into an instant with `timegm`. It then calls `localtime_r` to get local fields, sets `tm_isdst` to -1, and runs `mktime` on the result. `utcTextToTime` in the scanner does the same sequence and also copies the local `tm` out to its caller. Both tie the code to `localtime_r`, which probably has no equal on every target.

I'll put the round trip behind one platform helper. It takes the instant and, if the caller wants one, an output `tm`. That beats copying it again, and it keeps platform differences in one file. `storedTimeFromUtc` keeps its existing guards. A failed `timegm` returns 0, and a result that is not positive or exceeds `int32_t` max also returns 0, so a -1 failure from the helper is already covered. `utcTextToTime` never checked `mktime`'s result before, so it now needs an explicit check for -1.

Tests should pin a fixed TZ with DST and check a few UTC inputs give the same stored values as the old sequence. One input should sit near a DST transition. They should also check that the local `tm` output still gets filled in.